Mistvale checks its output options too late. A picture path that is already a folder, a project saved onto the picture (or onto one of the demo's pictures), or a project path that is a folder is only found after plug-ins have loaded, or not at all. These mistakes should be refused first, with exit status 2 and a clear message. A bare --max-memory number larger than the machine's memory deserves a note, since it is read as MiB. Long renders should show progress on a terminal. --quiet (-q) should hold back routine chatter but still report errors.

Today the program works through the command line in stages. Options are parsed, then plug-ins are loaded and a "loaded" line is printed, then the scene is built and rendered, and only when the picture or project is written does a bad path come to light. That costs time, and it can leave half a run behind. The checks I want can all be answered from the command line and the file system alone. Is the --out path an existing folder when it names a .png? Does --save-project resolve to the picture's own path? Does it name a folder? None of that needs a plug-in, so it belongs before plug-in loading, with exit status 2, the status used for usage errors. The file-name helpers now in the runner (fileNamePart, shortened, effectFileName, namesAPicture) are needed by that early check too. I'll move them into a shared place so the check and the writer agree on where pictures go.

The "same path" check has to compare resolved paths, not strings. My test uses a --save-project path with a "." component pointing at depth.png inside the --out folder of the demo. If that is caught, normalisation works and the demo's fixed picture names are known before rendering. The failure cases also assert that "loaded" never appears in the output and that the temp folder still holds only the scene and the pre-made folder. That is how I pin down "before anything is loaded or written".

For --max-memory, a bare number is MiB. Someone typing 8000000 probably meant bytes, but refusing it would break runs that are legitimate on big machines. So the program prints a note and carries on. To compare the value against the machine, I split the physical-memory query out of defaultMemoryLimit, which then becomes half of it. The note's wording states the number as read, "7.6 TiB" for 8000000 MiB. I only print it when the value exceeds the machine's memory, so the test expects status 0 and that exact text. While I'm there, --version gets a test that checks its output against the program's own version text.

Progress needs a hook inside the compositor. I'll give renderComposition an optional callback that fires after each layer is composited, and the CompRender job will carry it. planFrame already tells how many layers there are, which gives the "layer N of 40" denominator. The line is drawn with a leading carriage return so it redraws in place. It is shown only when standard error is a terminal and --quiet is off, because in a pipe or log those redraws are noise.

Testing that needs a real terminal. I'll open a pseudo-terminal and spawn mistvale with stderr on its slave end and stdout on /dev/null. Then I poll the master until a regex for the progress line matches or a time limit runs out, and kill the child when done. The scene is forty 2000×2000 3D solids with the fog effect, long enough that a line is sure to appear. The same scene with --quiet should show nothing in 1.5 seconds, and under a pipe stopped by timeout the output must not contain "so far". The pty reader has to stop on a read of zero or less, since that means the child is gone.

For --quiet, a small scene run with --raw into a folder must produce empty output and still write the picture. A missing scene under -q must still give status 1 and the "cannot open the scene file" message, so quiet never swallows failures.